When a project scan loads many forms whose units are spelt in another letter case, each form's unit lookup lists its folder again. Folders with many such forms get listed over and over. A scan should list each folder at most once and still find the same unit files.

Today TFormObj::LoadFiles derives UnitFile from FormFile with a .pas extension. If that file is not a regular file, it calls the free findFileIgnoringCase, which reads the folder anew on every call. ScanFolder calls LoadFiles once per form after FindFormFiles has already walked those folders, so the work is repeated. I'll give LoadFiles an optional FolderListings pointer. When one is given, the lookup goes through its findFileIgnoringCase. The default of nullptr keeps every other caller on the old path. ScanFolder creates one FolderListings and passes it to both the search and the loads, so the listings the search already made are reused. I prefer this to caching inside the free function, which would keep stale entries alive across unrelated calls.

The unit-file test should load the same form twice through one listings object. Both loads must give the same UnitFile and UnitLines count as the plain LoadFiles. foldersListed() should stay at or under one, whether or not a case-insensitive lookup was needed at all.